Searching the song list with many short words fails outright. Each short word, such as a single letter or a kanji, adds its own check. With about a thousand of them the query goes deeper than SQLite allows and errors out, when it should simply find no match. Any number of typed words, short ones included, must run as one ordinary search.

Today search_conditions adds one condition per short part. Each one ORs four instr calls, over title, artist, album and name, and takes its own parameter. A thousand short parts therefore build an expression tree a thousand deep, and SQLite refuses it. That is a hard failure on input a user can type.

I could cap the number of short parts, but that would drop words and change what matches. Instead I'll pass all the short parts as one JSON array in a single parameter. The condition then becomes NOT EXISTS over json_each, looking for a part whose instr test across the four columns is not 1. That gives one condition of constant depth, whatever the count. The JSON builder has to escape quotes, backslashes and control characters so that odd input still parses. The binding side, bind_search, must bind one string in place of one per part, in the same order as the numbering.

The test should build about a thousand words mixed with quotes and expect an empty result, not an error, from both search_songs and matching_files. It should also cover repeated dashes and repeated kanji, which each still match their one song, and check that the two combined match nothing.